Some valid saved states are rejected as too deeply nested, and the plugin then refuses to restore them. This happens when a chord value contains '>' or '/', or when a comment holds tags. Such a state is flat and should load no matter how many chords it holds. Real nesting must still be limited.

Today nestsTooDeep scans the text for '<'. A '/' right after it counts as a closing tag. A '?' or '!' after it is skipped, but only that one character. Anything else is taken as an opening tag, and the scan reads to the first '>', remembering the last character so it can spot a self-closing '/'. This breaks in two ways. The first '>' can sit inside a quoted attribute value, so a value like "x>y/2" ends the tag too early and leaves '/' out of the check. Also, a comment body such as "<a><b><c>" gets read as real opening tags. Either way the depth climbs, and past maxElementDepth a flat state is rejected.

I will keep the single-pass counter instead of parsing the XML fully, because this check exists to run before the recursive parser. Comments, CDATA and processing instructions are passed over whole, up to their proper terminator. Other '<!' markup runs to '>'. Inside a tag I track quotes and ignore whitespace, so "/ >" still counts as self-closing.

The test mixes 100 chords that carry '>' and '/' in double-quoted values with single-quoted attributes and a comment holding tags. It checks that the state loads and that the values survive. I expect three chords in series, with series[2] being root "x>y/2" and quality 1, and the other 97 in stash.